Today the program can only be given mod archives through its own install window or through the `--install` command line. Dropping archives or folders on the window does nothing. Starting the program with files as arguments, as a file manager's "Open with" does, treats them as an install command instead of opening the window. Users want to drag files onto the window and have them go to whatever part of the interface sits under the pointer. They also want to open archives with the program and be offered to install them once a pack is loaded. That start must not move a "fonts" folder that belongs to the user.

Right now pump_events hands every SDL event to ImGui_ImplSDL2_ProcessEvent, drop events included, so nothing acts on a drop. run_application takes no arguments and always calls prepare_data_directory, which moves any "fonts" folder out of the working folder. main sends any argument at all to run_install_command, so a double-clicked archive never reaches the window.

For drops, I collect the paths between SDL_DROPBEGIN and SDL_DROPCOMPLETE into one list. Then I pass them all at once to drop_files_at, so a multi-file drag becomes one install request instead of several. SDL 2.26's drop events carry no coordinates, and X11 sends no motion events during a drag, so ImGui's idea of the mouse can't be trusted. Instead I read SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition. If sdl_window is null the offset stays at zero. Events in the range SDL_DROPFILE to SDL_DROPCOMPLETE go only to my handler and no longer to ImGui. Each drop.file string is ours to free with SDL_free, and so is the text from SDL_DROPTEXT, which I ignore. An empty list at completion does nothing. I swap the list out before the call so a failure leaves it clean. An exception from drop_files_at is logged with log_error and not allowed to escape the event loop.

For "Open with", main sends only arguments whose first one starts with "--" to run_install_command. Any other arguments become files passed to run_application, which now defaults to an empty vector. A start with files is likely launched from the user's own folders, where a "fonts" folder is theirs. So prepare_data_directory takes a flag and only moves fonts when no files were given. After settings load, wait_with_opened_files hands the files to the interface. The interface probably shows them in draw_opened_files_window once a pack is loaded, but that side still needs a look.

The interface header needs drop_files_at and draw_opened_files_window declared. The Windows side gets a multi-select archive picker that shares the dialog-failure helper. A test should pin down that prepare_data_directory(false) leaves the working folder's fonts where they are, copies nothing into the installed fonts, and still creates the mods folder.